When the report preview is switched to actual size (100 per cent), or a report is loaded while that zoom is active, the view keeps its previous centre. The operator lands somewhere in the middle of the page and has to scroll up and left before reading. At actual size the preview should open at the top-left corner of the current page, where reading starts.

Today Zoom100 only sets CustomZoom with a factor of 1.0. QPrintPreviewWidget keeps the centre of its inner QGraphicsView when the zoom changes, so on a page bigger than the window the top of the page is off-screen. loadPages has the same trouble: after updatePreview and setCurrentPage(1) under a custom zoom, nothing puts the view at the top of page 1. The widget gives no call to "scroll to the top of page N", so I reach the internal view with findChild<QGraphicsView*>. I take the scene's top-level items (those with no parentItem) as the pages and sort them by y position, because the scene's item order is probably not the page order. I then map the position of the item for currentPage()-1 through the view transform and set both scroll bars to that point minus a 10-pixel margin. This is a fair amount of reliance on widget internals. I keep it defensive: return if there is no view, no scene, no pages, or the index is out of range. If top-level items other than pages ever exist in the scene, the index could point at the wrong item, and that still needs a look. In loadPages I only scroll under CustomZoom, because the fit modes show the whole page or the full width anyway.

The header needs the new public method declared. A test should open a tall page at 100 per cent and check that the vertical scroll bar lands near the top of the current page, both after Zoom100 and after loadPages. It should also check that an empty report does nothing.